A few spots in the tournament-system code break the project's formatting conventions. The no-scoring-system check puts its body on the same line as the condition. The insert statement in SaveSystemValues wraps its column list awkwardly. The provisional-score note in SetKindLabels is one string long enough to overrun the line width. I'd like these tidied so the file reads consistently and formats cleanly alongside the other sources being touched. Behaviour must not change at all: the same validation messages, the same inserted row, and the same label text for each scoring kind.

This is layout only, so my main job is to be sure nothing changes in meaning. SystemValueErrors appends "No scoring system specified." when winDrawScoring is below 0 or above 2. I only move the body onto its own line, which leaves the condition and message untouched. In SaveSystemValues the insert for a new system (targetID == -1) is a chain of adjacent string literals. I can move the break between "scoreLoss," and "score1," as long as the joined text stays character for character the same. It must still list thirteen columns and carry thirteen placeholders in order: one '%s' for the name, three %d for dias, winDrawScoring and finalYear, then nine '%s' for the provisional, loss and score1 to score7 formulas. Those must still line up with the arguments v.name, v.dias, v.winDrawScoring, v.finalYear, f[kScoreProvisional], f[kScoreLoss] and f[1] through f[7]. A stray or lost space at a break would quietly corrupt the SQL, so I check the joins carefully.

In SetKindLabels the ternary for noteLabel wraps badly because the string literal alone is so long. Rather than force a deeper indent, I pull the literal into a local const QString and keep the ternary short. The label still shows the note only when kind == 2 and an empty string otherwise. Building the QString once per call is no real cost here.

No other code needs to change for this. A test, if one is wanted, should pin behaviour rather than layout. It should check that an out-of-range winDrawScoring still yields the same message, that saving a new system still stores every formula in its matching column, and that noteLabel shows the note only for kind 2.